One fixture line in the TGA robustness fixtures runs past the project's line-length limit, and the other test fixture files have similar overlong or inconsistently wrapped lines. The test sources should match the formatter's style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In TgaRobustnessFixtures, the push_back that builds the four-by-two run-length fixture with the byte list starting 0x83 sits on a single line. That line is longer than its neighbours and probably past the column limit the formatter enforces. The BMP layout cases in the other file have the same kind of problem. Their LayoutCase brace initialisers are either packed onto overlong lines or wrapped by hand in a way the formatter would not produce. The cause is plain drift from the configured style, not a logic fault.

I let the formatter's own choice stand and do not hand-pick a break. For this call that means moving the whole BuildTga(TgaImage(...)) argument onto its own continuation line. The bytes, their order and the arguments stay exactly as they are, so the decoded fixtures are identical. No new test is needed. The existing robustness and layout tests should pass unchanged, and the formatting check is what confirms the result.